The winding-structure form has no way to export the designed transformer as a SPICE model together with its supply circuit, so anyone who wants to simulate the design has to rebuild it by hand in a circuit simulator. The form should get a command button captioned "导出SPICE模型" next to the other command buttons. Clicking it should run the export from the current workspace.

Today `addCommandsAndPictures` lays out the buttons from `kButtons` in a grid. Each button's left edge is `kSummaryLeft + column * (kButtonWidth + 120)` and each row is offset by `kButtonHeight + 90`, so every button shares the width 1335. The new caption is longer than the others, so adding it as a `kButtons` entry would crowd it into that fixed width. Instead I add it as its own control after the loop, with a wider width of 1695. It goes at column index 3, computed with the same spacing as the grid, at the second row's height. To keep the two in step, I turn the literal 120 gap into a named constant that both the loop and the new button use. I still need to confirm that this fourth-column slot in the second row is actually empty given the size of `kButtons` and `kButtonsPerRow`. I also need to check that the wider button stays inside the form and clear of the picture boxes that start at `kPictureTop`.

Beyond the layout, the button needs a control-name constant, a Click reaction that runs the new export command through the workspace, and a registration that binds that command to the SPICE export routine. A test should check four things: the button exists with its caption, it has the expected position and size, it does not overlap any grid button, and clicking it dispatches the export command.